Several list-page tests play out the page entrances by hand before they measure what a change repaints. Each copies the same loop over the Appear children, and one file keeps a private helper for it. Another test measures repaints without settling the page first. That measurement can catch extra repaints from a running entrance. Every repaint test should start from a page at rest in one shared way, so none of them can miss the step.

In this test file, two tests loop over page->findChildren<Appear*>() and call setProgress(1), so the entrance effects are finished before a PaintProbe is set up. The large-files test has the same loop wrapped in a local playedOut helper. The tick test in another file probes repaints with no such step at all. While an entrance runs, the page is drawn through its effect, which repaints more than what changed, and the effect's end repaints everything. So any count taken during an entrance is noise. I'll put one inline playEntrancesOut(const QWidget&) into the ListProbe namespace in the shared probe header and have it include Appear.h. Then the callers can drop their own Appear includes, the local helper can go, and the tick test can call the helper before its probe.

I prefer a shared helper to moving playedOut up as it is, because the helper takes a plain QWidget and so suits every page type. The call has to come after the page has loaded, because the Appear children may only exist then. The right-to-left variant keeps calling it after the direction is set. What the tick test should pin down is unchanged: a store call repaints only its own row on a settled page.